The rush and pass penalty choosers pick the foul from a random draw through long hand-written if/else ladders, one per side. The thresholds, which foul each band names and which fouls are enforced automatically are buried in branches. That makes the odds hard to read, hard to check against the design, and easy to break when one band changes. I want each ladder to read as plain data, with the same draws giving exactly the same fouls and flags as today. While in these engine files, over-long lines and out-of-order includes should also be brought in line with the project's formatting.

ChooseRushPenalty and ChoosePassPenalty both draw r from g.rng.R() and set PenaltyOnOffense from whether PenalizedTeam is the side in possession. Each then walks a chain of comparisons to set PenaltyKind, and sometimes AutomaticPenalty. The four ladders share one shape: ordered bands with an upper threshold, a kind and an automatic flag. Some boundaries are strict and some inclusive. On the rush offence ladder, 0.45 uses < and 0.9 and 0.95 use <=. The first band of each defence ladder, at 0.05, is also strict. Written as branches, that detail is easy to lose.

I will describe each ladder as a constant array of bands. Each band holds its top, whether the top itself belongs to the band, the kind, and whether it is automatic. A small lookup returns the first band the draw falls in, and one shared step applies it. Keeping the inclusive flag per band is what lets the strict and inclusive boundaries survive unchanged. A single threshold convention would quietly move draws that land exactly on 0.45, 0.3 or 0.05. The last band of every ladder reaches 1.0 inclusive. If a draw ever falls past every band, the lookup returns the last band, which is what the old trailing else did.

One band does not fit the table cleanly. On the pass defence ladder, the band up to 0.95 names pass interference, but when the pass was complete the old code clears PenaltyOnPlay and leaves PenaltyKind untouched. I will keep that as a check on the band's kind inside the shared step, tested before the kind is written, so the early return leaves PenaltyKind and AutomaticPenalty exactly as they were. I considered a per-band callback or a second flag for the special case. A check keyed to the one kind is simpler and keeps the reason in one comment. Like the old code, the new step only ever sets AutomaticPenalty to 1 and never clears it. I am not changing that here.

The helpers and tables go in an anonymous namespace so they stay local to this file. The lookup is a template over the array size so the fallback can index the last element, which needs std::size_t and so the <cstddef> include. The Clipping comment moves onto its band so the note still sits beside the band it explains.

The rest is formatting that I will apply alongside. Ternaries in ComputePenaltyYards and in the kickoff, punt, singles and pass-rush files wrap where they run long. In those files each one's own header moves to the top and the rest are sorted. The long test-case initialisers wrap the same way. None of that should change behaviour. Any other engine file with the old include order probably needs the same pass.

Tests should pin every boundary on every ladder, both just below and exactly on the threshold. For example, 0.45 on the rush offence ladder must give Holding, 0.95 must give Roughing with AutomaticPenalty set, and anything above 0.95 must give Clipping. On the defence side, 0.05 must give Offside, not Roughing. On the pass defence ladder, a draw in the interference band with a complete pass must clear PenaltyOnPlay and leave the kind alone, and with an incomplete pass must set PassInterference without the automatic flag. PenaltyOnOffense should come out as before for both fouling sides: 1 when the offence fouls, 0 when the defence does. The existing HandlePenalty and HandleRushPenalty cases, such as roughing the passer at 0.97, should still pass unchanged.